Label appearance is currently set by writing public fields directly: text, text alignment, background colour, text colour and their "custom" flags. Those writes skip the repaint and the accessibility name notification, and callers have to remember to set the matching custom flag next to each colour. I want Label's state reachable only through its setters. Every real change should repaint, and text changes should announce the new accessible name. Setting a value the label already has should do nothing, so redundant calls cause no needless repaints or accessibility events.

Right now Label keeps text, textAlignment, backgroundColor, textColor, customBackground and customText as plain members. The setters always assign and repaint, and setText also sends NameChanged, but nothing forces callers through them. The invoices, timesheet and login screens assign the fields directly, so a text change at runtime, such as LoginPanel switching its title, neither repaints through the setter nor tells assistive technology. They also have to pair each colour with its custom flag by hand.

I'll rename the members with a trailing underscore and make them private. Then I'll move the callers onto setTextAlignment, setBackgroundColor, setTextColor and setText, and probably add const accessors, since LoginPanel needs to read the current colours. I'll also guard each setter so an unchanged value returns early. For the colour setters the guard has to check the custom flag as well as the colour. If I compared only the colour, setting the default value on a label that hasn't opted in would return early and leave customBackground_ false. LoginPanel relies on exactly this when it calls title.setBackgroundColor(title.backgroundColor()), which should turn the custom flag on. Text and alignment have no such flag, so a plain equality check is enough. paint and describeAccessible just read the renamed members and behave as before.

The component test already runs a table of setter cases that checks a change repaints and a repeat doesn't. I'll make that table generic over the component type so Button and Label cases fit. For Label it should cover text, alignment and both colours. Each should repaint exactly once on a real change and not at all on a repeat. For text it should also check that a NameChanged event fires once and not again on a repeat.